A pass downloads each object whole and forwards its text only afterward, one object at a time. Large stores therefore forward slowly. Records should stream out as an object downloads, with later objects fetched ahead in parallel. Tests that inject a single transport must keep working.

Right now a pass sends every download through the one `transport` in PassOptions. The `forward` hook takes a finished `std::string_view` of the object's text. I want the streaming machinery in record_stream to do the downloading, and that machinery needs a `StreamOptions` holding a read-ahead count plus a factory that makes one connection per concurrent download. So I'll write a small function that builds that from PassOptions. If the caller gives `new_transport`, I use it along with `read_ahead`, and when that is unset I fall back to `DefaultReadAhead()`.

The tricky case is a caller that only sets `transport`, which is what existing tests do. That single transport can't carry two downloads at once, so read-ahead has to drop to 0. The factory can't hand out ownership of that transport either, so I'll wrap it in a non-owning forwarding `HttpTransport` that passes both `Send` and `SendStreaming` through. When neither is set, I leave the factory empty, which probably means libcurl inside the stream code. The fetcher and the corrupt-gzip text stay the caller's job. Tests should pin down three things: with a given transport, read-ahead is 0 and the borrowed wrapper does not destroy the transport; an explicit `read_ahead` wins; and the default is used when `read_ahead` is nullopt.